One signalling client can currently consume the host's resources and logs without limit. It can start as many streams as there are stream ids, and those streams keep running after its connection closes. It can flood the log with "Unknown message type" warnings, and each warning also flushes the log file. It can also ask for window resizes up to 16384 on a side, which H.264 cannot carry.

Wanted:
- Each connection may run only a bounded number of streams at once.
- A connection's still-running streams stop when it disconnects.
- Unknown-type warnings are throttled per connection, so one client cannot drown out the others.
- Resize requests are refused beyond what the video encoder can actually encode.

Right now `handleMessage` only knows the text and the client address. `handleStreamStart` allocates an id, checks that the window is listed, calls the request callback and replies, and nothing remembers who asked. `StreamStop` calls the stop callback. Every unparseable type produces an `SPDLOG_WARN`. The resize check is a lambda bounded by `kMinWindowSize` and `kMaxWindowSize`, which is 16384. So the handler has no idea which connection a stream belongs to. That means it can neither cap streams per client nor clean up after one, and a single chatty client controls how often the log is written.

The key I use is a connection number rather than the address, because several connections can come from the same address and each should be judged alone. `handleMessage`, `dispatch` and `handleStreamStart` take a `std::uint64_t session`, which defaults to 0 on `handleMessage` in the header so existing callers keep working. The server then has to number its connections and tell the handler when one goes. That wiring sits on the server side and still needs a careful look so that the close notification fires exactly once per session.

For ownership I keep a map from session to the stream ids it started, guarded by its own `sessionsMutex`. Ids get reused by `allocateStreamId`, so recording an owner first erases that id from every session's list. An explicit stream stop records no owner, which drops the id entirely. A stream can also end on its own when its window closes, so a raw count of recorded ids would go stale and refuse a client that actually runs fewer than the limit. When a stream id in use callback is installed, I count only the ids it still reports as live, and fall back to the list size otherwise. The cap check comes after the window-list check and before the request callback. The owner is recorded only once the callback accepts, so a refused start never counts against anyone.

On session close I move the list out under the lock, then call the callbacks outside it, since they may call back into the handler. Ids that are no longer in use are skipped rather than stopped twice, and each one that is stopped gets an info line naming the disconnect.

The unknown-type warning moves into its own helper. It asks a per-session rate limiter whether to log, and the limiter holds the mutex only for that decision. When it logs after suppressing some lines, it reports how many were held back, so nothing silently disappears. The header declares the limiter with `1.0, 8.0`.

For resizes, I replace the lambda with `fitsVideoLimits`, so the side and total-pixel limits live in one place shared with the encoder. `kMaxWindowSize` becomes `kMaxVideoSide`. I also log that refusal as an error.

Tests should cover the following:
- 8192x4352 is accepted.
- 8193 on either side, 8192x4353 and 16384x16384 are all refused with "size out of range".
- A thousand unknown types from one session yield at most nine lines, while another session still gets its own line.
- A ninth concurrent start in one session is refused.
- Closing a session stops only its still-live streams.